The main menu has no way to compare a whole year group, and reports come out only as Word .doc files. Teachers want a grade comparison command, and an option that writes every report as a PDF as well. PDFs are easier to share and print unchanged.

This header declares the form's menu items. Each one is a TSkSkinItem pointer, found in FormCreate with Require and wired to a click handler through RegisterHandlers; MbImportItems and MbItems already work this way. I want two new entries. MbGrade opens a grade comparison, which probably lives in a separate grade commands unit. MbAlsoPdf is a checkable item that switches the reporter's AlsoPdf flag, which stays off unless the teacher asks for it. So I add the two pointers, set to nullptr, and the matching MbGradeClick and MbAlsoPdfClick declarations next to the existing ones.

The layout resource must define items with exactly these names, or Require fails when the form starts. MbAlsoPdfClick should toggle the item's checked state and keep it in step with AlsoPdf. A test should check both cases. With the option on, a report's PDF is written beside the .doc, and a failed export is reported and leaves the target unchanged. With it off, no PDF appears.